The test data rows in this file (and in sibling test files) run past the project's column limit. One long row, such as "fill style default", is laid out differently from what the formatter produces. Reformat them so formatter checks pass and future diffs stay clean and reviewable.

In the writesTheBlockBytes_data rows, "fill style default" is currently written as a newRow call with its bytes lambda and expected hex on a single continuation line. Its neighbours, "border colour black" and "fill style 1, 50%", each put the lambda and the hex on separate continuation lines. The single line probably exceeds the configured column limit. Other test files have the same kind of overlong rows, for example in TestCmnMainWindowEx, TestBioLegacyFileImport and TestBioRegImport, and they are being rewrapped in the same pass. So this looks like applying the project's formatter rather than fixing anything by hand.

I take the layout the formatter picks: the lambda body breaks onto its own line after the opening brace, and the expected hex follows the closing brace. I don't hand-wrap it to match the neighbours. Doing that by hand would just be undone on the next format run. Behaviour stays exactly the same. The row name, the call to CCmnFormBoxFillStyle().Write and the expected bytes 1900 do not change. No new test is needed: the existing data-driven test still has to pass with identical rows.